Fuzz seeds for the image codecs are currently written by a WritesFuzzSeeds test inside each format's unit-test file. It does real work only when BRAXEL_FUZZ_SEEDS is set and otherwise shows up as a skipped test. Seed generation should live in one place instead of being spread across per-format tests. The hand-built file helpers that the seeds depend on, such as the TGA 16-bit builder, should be shared so seeds and tests produce identical inputs. The per-format test files should contain only actual codec tests.

The TGA test file has a local helper, Make16Bit. It builds a 2x2 uncompressed true-colour header with a caller-chosen pixel depth and descriptor, then appends four little-endian 16-bit pixels. ReadsSixteenBitPixelsInEveryOrientation uses it, and so does WritesFuzzSeeds. That test saves RGB and RGBA test images and a 16-bit file built with descriptor 0x31, and has ImageMagick and GraphicsMagick produce a paletted RLE file and a greyscale file. It calls GTEST_SKIP when the first WriteFuzzSeed returns false. The PCX, RAS and icon test files follow the same pattern: local builders such as MakeSixteenColourPcx, ToByteEncoded and MakeDibEntry, plus a seed-writing test of their own. Because the builders are private to each test file, no other code can produce the same inputs.

My plan is to move the builders into the shared test helpers under format-prefixed names. For TGA that is MakeTga16Bit. For RAS it is RasHeaderWord and ToByteEncodedRas, which is probably accompanied by a setter for header words. Then I delete the WritesFuzzSeeds tests, so the seeds can be produced by one dedicated generator. Prefixed names matter once the helpers share a namespace, because a bare Make16Bit or HeaderWord would be ambiguous next to the other formats. I considered keeping the seed tests and only sharing the helpers. That would leave the environment-gated skip in every suite, and the seed list would stay spread across files. I rejected it.

In this file the existing test's call site switches to MakeTga16Bit with the same descriptor, bits and pixel arguments. Its behaviour has to match the old helper byte for byte: the same 18-byte header with width and height 2, pixel depth in byte 16, descriptor in byte 17, and pixels written in file order. The shared header also needs PutLe16 and ByteVector available. I still need to check that kIm, kGm, ConverterEncode and WriteFuzzSeed remain reachable wherever the seeds end up. I also need to make sure the new generator recreates every seed the removed tests wrote. For TGA that means rgb.tga, rgba.tga, 16bit.tga, palette-rle.tga and grey.tga. The PCX, RAS and icon seeds need the same treatment.

No new test is strictly required. The orientation test should keep passing unchanged, and that pins the moved helper's output. Every call site of the moved helpers, including the RAS damaged-file cases that set header words, has to resolve to the shared versions. If the seed generator gets a smoke run, it should confirm that each seed file it writes still decodes.